The display device interface can draw shapes, pixels, fills and pictograms, but it cannot put a picture on screen. Scripts that show images, stretched into a box and combined with the usual raster operations or with a transparent colour key, have no way to do it. Bitmap drawing is needed, both on the real Qt output and in the recording device that tests check against.

Every device implements the pure virtual interface, so adding a picture operation means the Qt backend and RecordingDevice both have to override it, or they will no longer compile. The recording device turns each call into a line of text in `calls`, as drawPictogram already does. For bitmaps I keep the same style. The line holds the destination box through `box`, the source size, the rop in hex and the transparent colour through `toText` when one is given. For the pixel data I record only the first pixel, as a cheap fingerprint, and only when `pixels` is non-null and both source dimensions are positive. That keeps the text short and avoids reading past a null or empty buffer.

The stream has to switch back to decimal after the rop, or the transparent colour and later numbers would come out in hex. Only the rop and the first pixel are meant to be hex. This file needs `<sstream>`, which it probably already includes for the other calls. A test should pin the exact call string, both with and without a transparent colour, and with a null pixel buffer.